Client search handles some pages badly. When a past page holds the name but its own stored layout is broken or was never written, the search cannot show that page and gives up instead of moving on to older pages. When a file holds two rows for one date, the older row, which nobody sees, can still count as a hit. "All" leaves out pages it cannot lay out without saying so, and it also misses text just typed at a hit. Users need searches that run to the end, list only what the page shows, and say what they leave out.

Today `ClientSearch::SearchNext` takes each match from `PageSearch::next` and goes straight to `GoToDate`. If that fails, it calls `endSearch()` and returns. A past page whose own layout copy cannot be laid out, with a time like '25:00 PM' or a timeslot that was never written, probably makes `GoToDate` fail, so one damaged page stops the whole search. On the list side, `collectHits` lays each layout out with `layOut`, which returns nothing for an incomplete or faulty layout, and it probably drops such a page's cells silently. Duplicate dates are handled there with a `seen` set, but the row-by-row search in `PageSearch::next` has no such rule.

I want the rule "only the row the day page shows takes part" to live in one place. That place is the storage search: a row counts only if it is the newest id stored under its date. I check this only for rows that already hold the name, so scanning pages without the name costs nothing more. Both `next` and `allMatches` use the check, so the step-by-step search and the list agree, and the `seen` set in `collectHits` can go.

For the damaged page, I check the layout before trying to go to the page. `layOut` learns to report why it failed, and an incomplete layout becomes a `LayoutError` naming the missing setting. The search then says once that the page of that date holds the name but cannot be shown, gives the fault, and carries on below that row. Moving on past the mark means a later "Yes, search again" meets the page again and says it again. That is right, because a new search is a new question. Today and later are laid out from the settings, which the page checked when it opened, so those dates skip this check. I also make an empty name match no cell, since a cell holds no separators and an empty name is no name.

For "All", I store the page on screen first with `SavePage`, so a hit the user has just edited is listed as it now reads. `collectHits` then hands back the dates it could not lay out, and `frmHits::showHits` puts them in the count line instead of quietly shrinking the list.

The tests need to pin all of this down. In `pagesWithoutVisibleHitArePassed` I add an `ownLayout` column and rows for a bad open time and a never-written timeslot. The test runs two rounds and counts the dialog messages, one per round and none for the old rows. It checks that the message starts with the date and "cannot be laid out: the setting" and ends with "The search goes on with the pages stored before it.". It also checks that the stored data stays as it was. The old loop test becomes `twoRowsOfOneDate`, driven by data. If only the older row holds the name, the search is unsuccessful and stays on today. If both rows hold it, there is one stop at 7,2, and `collectHits` lists exactly those stops.

`allListsEveryCellByDate` gets a damaged page with Close set to 'noon', and " confirmed" is typed at the hit on screen. The test checks the exact count text, "4 cells on 3 pages. 1 more page holds it but cannot be laid out", followed by the date, and checks that the edited text appears in the list.